Message delivery treats subscribers inconsistently when they change during a send. A receiver subscribed mid-delivery does not get that message, because it was not there when the message was sent. A receiver unsubscribed mid-delivery is skipped right away. One send should reach exactly the receivers subscribed when it was sent. The only ones left out should be receivers that have been destroyed, or subscriptions torn down with the mediator or the script state.

Today `Send` copies the listener list into a snapshot and calls each entry whose `IsActive()` is true. Both `RemoveEqual` and `UnsubscribeAll` call `Deactivate()` on every entry before erasing it. So an unsubscribe made by one receiver flips the mark on the shared entry, and the delivery still running skips it. A subscribe made during delivery only touches the live list, so the snapshot never sees it. The two directions disagree. I will drop the `Deactivate()` calls from both unsubscribe paths. The snapshot then decides on its own who gets this message, and `IsActive()` means only "the target still exists".

I am not turning the snapshot into a live view, and I am not adding a generation counter. The snapshot already has the semantics I want; only the mark was defeating it. I still need to check what `IsActive()` depends on once unsubscribe no longer sets it. It probably has to read the native receiver's liveness token, and the flag set when the mediator or script state is torn down. Those teardown paths have to keep deactivating, or a destroyed receiver would be called. The comments in `Send` and `RemoveEqual` need rewording to match. Tests should cover four cases. A receiver that unsubscribes another during a send: the other still gets that message but not the next one. A receiver destroyed mid-send: it is skipped. A subscriber added mid-send: it gets nothing until the next send. `UnsubscribeAll` called from inside a handler: it behaves the same way as a single unsubscribe.